The end prompt ignores a caller who hangs up, runs out of time or goes idle while it waits for the high-scores question or during the high-scores screen. It also leaves through a bare program exit. A call that ends there should wind up the same way calls end elsewhere in the door, with the caller quitting recorded as the reason.

Right now RunEndPrompt draws the prompt, compares the key from GetKeyOneOf to "N", maybe calls ShowHighScores, shows the farewell, resets the rendition and calls EndProgram(0). GetKeyOneOf now hands back a KeyEvent that carries an ending as well as a key, and ShowHighScores reports an ending too. This code drops both. So a dropped carrier or timeout is read as an ordinary keypress, and the farewell goes to a caller who may be gone. The main menu, ANSI test and game-over screens already pass endings through EndCallUnlessGoingOn and leave with EndCall, so I'll use the same helpers here rather than add a local branch.

I check answer.ending before I look at answer.key. That way a key that didn't really arrive can't trigger the high-scores screen. The ending from ShowHighScores goes through the same check. The final EndProgram(0) becomes EndCall(door, Ending::kCallerQuit), with end_call.h included. A test should cover three cases. A hangup at the prompt should end the call without showing the farewell. A plain "N" should skip the scores and end as kCallerQuit. Enter or "Y" should show the scores and then the farewell.